Two tools write their JSON reports in almost the same way, but each has its own copy of the open, write, flush and close checks. The preview review's copy opens without explicit truncation, while the verification one asks for it. I want one shared report writer, so that every report gets the same guarantee: it fails unless the whole document reaches the disk. Existing exit codes must stay the same.

Right now `writeVerificationReport` in the verification mode opens the file with WriteOnly and Truncate, writes the indented document, and checks that the byte count matches. It then requires a successful flush and no file error after close. `TessaryPreviewReview::captureFrame` repeats that sequence inline for runtime.json, but opens with plain WriteOnly and splits the failure into an early exit(4) plus a final check. Two copies can drift apart, and the open-mode difference already shows that drift. Giving the preview review a call into the verification module would be wrong, because it has nothing to do with verification. So I'm moving the writer into its own small unit, jsonreport, as `writeJsonReport`. Both callers will use it. It will probably carry over the verification version's body, including Truncate.

Both callers keep their meaning. Verification still returns 4 on a failed write, and the preview exits 4 on failure and 0 on success. The verification header no longer needs the declaration or the QString/QJsonObject forward declarations. The preview drops its QFile and QJsonDocument includes. The existing tests switch to the new name and should keep pinning three things: the output is sorted and indented, a shorter report fully replaces a longer existing file, and a write that cannot complete returns false.